Today, working out a grid's geometry (origin, spacing, fitted extent) for a size over some data limits means writing into the global `zmask` through three separate steps. The info report, the exporter and the tests all go through it, even though they only want the numbers. A caller should be able to get the geometry for limits and a size as a plain value, with the same rounding as now, without touching global state.

Right now `copy_data_limits` writes the limits into `zmask`. `derive_spacing` reads xmin and xmax back out of `zmask` to set dx and dy, rounding the double quotient once to float. `fit_grid_extent` then overwrites xmax and ymax with xmin + (n − 1)·d. Each step depends on the one before having run on the same global. So `make_report` and `load_grid` fill `zmask` only to copy it out again, and `grid_report` quietly relies on `copy_data_limits` having already run for xmin and ymin. That ordering is fragile, and it mutates state that only the blanking stage should read.

I'll fold the three steps into one pure function that takes the limits and the size and returns a `GridGeometry`, with the arithmetic unchanged: double, then rounded once. I won't keep the three steps as thin wrappers. The ordering hazard is the whole problem, and keeping them would leave it in place. The driver becomes the one place that assigns `zmask`. `grid_report` has to take the limits so it can set xmin and ymin before spacing is known, and `take_census` and `degenerate_geometry` receive the local geometry. The rule that nx and ny must be at least 2 stays with the caller, as `too_few_nodes` already handles it in `grid_report`. The test should pin down bit-exact dx, dy, xmax, ymax, xmin and ymin against the double-then-float formulas, for limits like 523000.875 where rounding shows.